The video-frame bindings define their own private helpers for reading arguments: file-system paths, text turned into folder-name bytes, integers, truthiness, and turning file names back into str. Equivalent conversions also live in the shared conversion layer that other bindings use, so the same kind of argument can be checked differently, or fail with different messages, depending on which function receives it. I want these bindings to rely only on the shared conversions. Callers should see the same accepted types and error messages as today, and fixes in one place should reach every binding.

This file has its own set of argument helpers. `path_bytes` accepts a str or an object with `__fspath__`, runs `PyOS_FSPath`, requires text back, and encodes it with the file-system default. `str_bytes` encodes `str(obj)` the same way. `fs_str` decodes bytes back with `PyUnicode_DecodeFSDefaultAndSize`. `text_field` requires a str attribute. `int_value` rejects floats and non-index objects and saturates to `INT64_MAX`/`INT64_MIN` on overflow. `truthy` wraps `PyObject_IsTrue`. The shared conversion module already has, or is gaining, equivalents for each: `to_bool` is exactly `truthy`, `to_utf8` raises the same "a text for" TypeError that `text_field` did, and `path_str` is already used by the pen bindings. Keeping two copies lets them drift apart, and that is the real problem.

So I am replacing each local helper with the shared one and deleting the local definitions. `int_value` becomes `to_integer`, `path_bytes` becomes `to_path`, `str_bytes` becomes `to_fs_text`, `fs_str` becomes `path_str`, `text_field(record, name)` becomes `to_utf8(record.attr(name), name)`, and `truthy` becomes `to_bool`. The `<climits>` include only served `int_value`'s saturation, so it goes. The direct `nb::module_::import_("pandas")` in `filtered_video_dataframe` becomes the shared `pandas()` accessor. I still need to check whether that accessor caches the module, since it should behave the same either way. The bare `false` passed to `to_host_number` for `frame_skip`, `start_min`, `end_min` and `time_step` becomes the named `BigInt::Raise`. Before relying on that, I need to confirm that `Raise` is the mode the old `false` selected. A flipped meaning would quietly turn errors into saturation.

I am not rewriting the shared functions to suit this file, and I am not keeping thin local wrappers around them. Wrappers would preserve the duplication in name. The reason for the change is a single definition per conversion.

The edge cases are about keeping behaviour the same. I need to check that `to_integer` still rejects floats and anything without `__index__` with a TypeError, and still saturates instead of raising on huge values. Otherwise a crop coordinate like `10**30` would change outcome. I need to check that `to_path` still rejects bytes and other non-text paths with a TypeError naming the argument, and still uses the file-system encoding, so undecodable file names survive via surrogate escapes. `path_str` must decode with the same file-system default as `fs_str`. Otherwise the "File Path" column and the `list_all_files` output would change for non-UTF-8 names. The three-way `left_crop` logic (truthy means Left, `== False` means Right, anything else means Keep) is unchanged. It just calls `to_bool`.

Beyond this file, the shared header has to declare every name used here. The pen bindings are moving from `path_text` to `to_path` in the same sweep. Any other file that still carries a private helper like these should probably be checked too.

Tests should pin down the following. Each path argument accepts str and `os.PathLike` and raises TypeError for bytes or int. A non-UTF-8 file name round-trips through `list_all_files` and the catalogue frame unchanged. An oversized integer in `camera_crop_coords` saturates. A float `sample_step` raises TypeError. A non-text `filter_start` raises TypeError with the "a text for filter_start" message. A too-large `frame_skip` raises rather than saturating. `left_crop` values of True, False and None map to Left, Right and Keep respectively.